The tests say very little about the save dialog the model asks the desktop to show. One test checks only its title and name-field label. Nothing checks the suggested dated file name, that only .mp4 is offered, that new folders may be made, or which folder it opens in: the Music folder (or home if there is none) at first, then the folder of the last export. The short note shown while a capture is running is also never timed; it should last exactly three seconds. Any of these could change without a test failing, so each one needs to be covered.

Right now `theModelsOwnWords` fetches the first entry of `rig.desktop->savePanels` and compares only `panel.title` and `panel.nameFieldLabel` with "保存Brisal录音" and "文件名：". The rest of the panel is unchecked: the suggested name, the allowed types, the new-folder flag and the starting directory. The transient note from the model has no test of its duration either. I want one test that checks everything the model hands the desktop. The title and label move into it, and I trim the old test's comment so it mentions the failed export and the discard question and points below for the save dialog's words.

The new test, `whatTheDesktopIsHanded`, runs two exports in one rig. For the first, `savePanelAnswers` points at `sub/a.mp4` inside a subfolder made for the purpose. Then it records a second take and stops. The second panel should open in the folder of the last export, and answering into a subfolder rather than the exports root proves it uses the chosen file's folder and not some fixed place. The first panel's expected directory is computed the same way the requirement states it: `QStandardPaths::MusicLocation` if that path is a directory, otherwise `QDir::homePath()`. That keeps the test valid on machines with no Music folder. This needs `QStandardPaths`.

I compare the whole `savePanels` list against fully built `SavePanel` values (title, label, name, the list holding only "mp4", true for new folders, directory) instead of reading fields one by one. That way, if a field is added or changes, the test fails loudly. It probably needs equality on `SavePanel`, and maybe a way for QTest to print it. I still need to check whether those exist. The expected names, "系统音频 2027-01-15 08.00.03.mp4" and "…08.00.09.mp4", follow from the rig's fake clock. They pin the date format and show that the second name is stamped at its own stop time and is not reused.

For the note, while the second take is running I report `AudioDeviceEvent::followedOutput` and wait until `transientNote()` is non-empty. Then I advance the clock 2999ms, settle, and check that the note is still there. One more millisecond must clear it. Checking both sides of the boundary catches an off-by-one in either direction, such as a comparison that uses the wrong inequality or a timer set a little short or long. I call `rig.deliver()` before `stop()` so the second take has audio and finishes normally, which the second save panel depends on.

Together the test pins the exact panel contents for both exports, the fallback from Music to home, where the panel remembers to open, and the three-second note. The title and label stay covered, just in the new place.